ASS section and field names are matched case-insensitively through a helper in the format header that is only declared there and defined out of line. Every call pays for a function call, and the length of the literal being matched has to be found at run time. Lines of ASS files are checked against these names often, so this is a hot path. Matching should cost about as little as an inline comparison of a known number of characters.

Today `starts_with_folded` is only declared in the header, taking `const char *lower`. Its body lives in another translation unit, so the compiler sees neither the loop nor the literal, and the literal's length has to be found at run time on each call. The same hot path is also being made cheaper elsewhere, for example by replacing memcpy with a small loop for stamp copies. I will move the definition into the header as `inline` and take a `std::string_view`. A literal passed at the call site then gets its size at compile time, and the loop can unroll. This needs `<string_view>` in the header. The old out-of-line definition in the source file probably has to go, or the build will fail with a duplicate definition. That still needs a look.

The behaviour must stay the same. If `count` is below `lower.size()` the result is false. Each of the first `lower.size()` characters of `text` folds only 'A' through 'Z' to lower case and then must equal the character in `lower`. `lower` must itself already be lower-case ASCII. Callers passing `const char *` still convert implicitly to `string_view`. A test should check mixed-case matches, a `text` shorter than `lower`, and non-letter bytes compared unchanged.